The calculator's sources and tests include headers by bare file name and live in a top-level `calc` namespace, which is easy to clash with and hides where each header comes from. Headers should be included by project-relative path, and all code should sit under a `vor` namespace, tests included.

This is a shared test-support header: it defines the `Radians` and `Degrees` constants, an `OperationRow` description helper, and related things. Today it includes `arithmetic_fault.h`, `calc_error.h`, `calculator.h` and `fake_calc_window.h` by bare name, so it only builds if every source directory is on the include path. It also opens `calc::testing`. Once the library moves into `vor::calc`, this header has to follow, or its tests lose sight of `Register` and the rest. I'll include the headers through `calculator/…` and `tests/support/…` paths, which makes the layout explicit. I'll reopen the namespace as `vor::calc::testing` using the nested-namespace form, and fix the closing comment to match.

A using-declaration or alias that keeps `calc` working would be more ambiguous, not less, so I won't add one. The rest of the project has to move in the same step. Library sources such as `calc_error` and `register_machine` go to `vor::calc`. The fuzz harness has to spell out `vor::calc::` and `vor::fuzzing::Require`. Test files pulling in `calc::testing` need `vor::calc::testing`. The include roots in the build probably need to be the project root; that still needs a look. Nothing about behaviour changes. The check is that every test and the fuzz target compile and pass unchanged.